The recording check judges a neutral-tone syllable only by its own contour: it must be short, in the lower half, and without a large move. But "short" is an absolute length, while a speaker's full tones vary in length from syllable to syllable. A neutral tone should instead count as wrong when it is not clearly shorter than the same syllable spoken in its full tones. That way the survey flags real problems and not slow or quick syllables.

Today ToneSurvey::add folds each recording into a per-tone bucket right away. A Tone holds a file count, the names of the wrong recordings, and the figure used for the medians, and dips_ holds the tone 3 low points. Once a recording is added, nothing remembers which syllable it belongs to. So hasToneShape has to decide a neutral tone's shortness alone, against a fixed limit. To compare a neutral tone with its own syllable's full tones, the survey needs every recording of that syllable before it can judge any of them. So I keep the raw entries (name, syllable, tone, measure) and compute files, wrong and figures on demand. I don't add a syllable-keyed map next to the buckets, which would split the same state in two. hasToneShape keeps only the shape for tone 0: mid-low and nearly level. Its comment should say that length is left to the survey.

The caller has to pass a syllable key that is the same across all five tones. toneless(job) gives that, with erhua kept apart ("nar" is not "na"). The other file compares against the median length of the full tones, scaled by NeutralShare. Edge cases: a syllable with no measured full tones, and a neutral recording whose measure is missing. Both need a defined outcome in wrong(0). Tests should pin down two things: a neutral tone over the share limit relative to its own syllable is flagged, and a short one is not. They should also check that the same length passes or fails depending on its syllable's full tones.